CVeltor::Carry has its own command loop. It gets back in step, retries, and decides when an at-most-once command must not be resent. That logic belongs to the serial device, so every device driver has to copy it and the copies can drift. Whole-command runs should be available from the device itself, with the same once-only guarantee and failure text that names the step and the outcome.

Today Carry snapshots the clocks, then calls GetInStep and sets an exchange error of 1 if that fails. It then loops over SendReceive, decrementing m_Tries after each failure and reading GetLastOutcome. When `once` is set and the outcome is anything other than kNegative, kWriteFailed or kNotConnected, it stops and appends a "may or may not have been carried out" note to the error. It also stops when the tries run out or the port is lost, not connected, closed or cancelled. The serial device is being moved onto an exchange object driven from a ledger of owed answers, and it gains RunCommand(command, once), which does this whole run under the command lock. So Carry should keep only the clock snapshot and delegate.

I am not keeping the loop on top of the new SendReceive. That would take the command lock separately for each attempt and read the outcome back afterwards, which is exactly the state the ledger is meant to own. RunCommand's contract says it gets in step, attempts while the tries last and a further attempt can go better, and never resends a once command once the instrument may have carried it out. Tests should pin down that a once command is not resent after a timeout-like outcome but is retried after a refusal or a failed write. They should also check that tries are exhausted properly, that port loss stops the run at once, and that a failure to get in step leaves the command unsent. The exact error text and the exchange-error count still need checking in RunCommand.